The main-window tests reach into internals: the bookmark and file-search objects, FilePath, and TimerInterval. That ties them to implementation details, such as side windows always existing. They should check only what a user sees: windows, menu captions, bookmark lists and timer ticks. That way the internals can change, for example making the side windows only when they are shown, without breaking the tests.

Right now the tests take the side windows from main->Bookmarks() and main->FileSearch(). They also read TimerInterval and FilePath straight from MainWindow. DropFiles lives privately in one program test file. For the side windows to be created lazily, the tests must stop assuming these accessors exist. So the shared harness header needs helpers built on plain Win32. OwnWindow finds a top-level window of this process by class name, shown or hidden, and returns null when there is none. ShownBookmarks and ShownFileSearch choose the View menu item only when the side window is missing or hidden, so they never toggle one that is already visible. DropFiles moves into the harness, and MenuCaption reads a menu string.

The timer check becomes NextTickMs. It uses a WH_GETMESSAGE hook that watches for kTimer1 on the main window while pumping, and it returns nothing if no tick comes within the timeout. The test opens a file first, so the timer is probably running. For an interval over 1500 it expects no tick. Otherwise it expects a tick within loose bounds around the interval. It also asserts that a side window which is not shown does not exist at all.